Reading an observation file again marks every receiver with rows in that file as needing to be solved again, even when the new read gives exactly the same records and values. The not-up-to-date list then fills with receivers whose observations never changed. Only receivers whose rows really differ should be marked: different records, or different values as read. Values an adjustment wrote into the rows should not count. Separately, Save As must never overwrite something at the target path that is not a project database. And the not-up-to-date heading should say why a receiver can be listed.

Today `MarkFileReceiversUnsolved` collects every distinct `receiver_id` in `fb` for the file. It sets each one's status to NotComputed with `solved = 0` and sets `solve = 1` in `receiver_compute`. The re-read path calls it through `MarkUnsolved` before the earlier rows are deleted. So a re-read that changes nothing still marks every receiver in the file. At that point both reads are in `fb` for the file. The earlier rows have ids up to `lastObservation_` and the new ones have ids above it, so I can compare them receiver by receiver before anything is removed.

I'm adding `ReceiversWithChangedFileRows(fileId, lastOldId, ids)` as a read. The columns to compare are those of `FBDao::Columns()` minus the row's own keys (`id`, `idx`, `receiver_id`, `file_id`) and minus `FBResultColumns()`, which an adjustment writes. That way a stored result never makes two reads look different. The query selects `receiver_id`, the flag `id > ?`, and those columns. It skips types 'E' and 'N' and orders by receiver, then the flag, then every compared column. Because of that ordering, each side's rows come out sorted, and a plain vector comparison does not depend on insertion order. Each row becomes a string of its values. A separator byte goes between fields and a distinct byte marks NULL, so NULL and an empty string stay apart. When the receiver changes, I compare the earlier set with the new one and record the receiver if they differ.

Edge cases: a receiver present only in the new read has an empty earlier set, so it is marked. One present only in the old read is marked too, because its rows go away. If the query returns no rows, nothing is marked and the call still succeeds. The field count comes from counting commas in the built column list, which holds one leading ", " per column.

Marking moves into `MarkReceiversUnsolved(ids)` as its own write. `MarkFileReceiversUnsolved` becomes a read of the ids followed by that call, so its behaviour stays the same. The caller in `MarkUnsolved` now chains the comparison with the marking. I also change its comment: the marking commit is the one that first removes rows of the earlier read. The report heading changes too. It now says the receivers are marked to be solved and not solved yet because their observations changed or no run reached them. The SPS text's comment should match.

For `ReplaceDatabaseFile`, the problem is what already sits at `to`. If something exists there, I accept it only if it is a regular file that is empty or starts with the 16-byte SQLite header. Otherwise I push "`to` is not a project database: it was left as it is" and return false. This check happens before the -wal/-shm/-journal removal, so a foreign file's neighbours are not touched either. An alternative is to check only in the Save As UI, but this function is the place where the file actually gets replaced.

On tests, the existing "folder" and "no database" cases must now leave the target untouched and report the error. The mid-write failure case can no longer rely on a trigger planted in a separately made Copy database. The copy is probably made from the project's database, so I plant an update trigger there and drop it before the follow-up Save As. I also want a re-read test: an identical file marks no receiver, and a file with one changed value marks exactly that receiver.